When the IGC directory cannot be listed, the run's failure keeps only a text reason. The system's error code is lost, and so is any clean split between what the system said and what we said. Failures from reading or writing the logbook already carry the system's code, so directory failures are reported less precisely than those. I want a directory failure to arrive as a complete failure: the directory it concerns, the system's code when there is one, and our own explanation otherwise. Callers should pass it on unchanged instead of rebuilding it from a string.

Today `listFlights` returns an optional list and writes into a `why` string. For an empty directory text it writes "No IGC directory was given". For another user's link it writes the link plus `kindText`. For an open or list error it writes `platform::systemReason(error)`. `generateLogbook` then builds `{FailureKind::Directory, request.igc_directory, {}, why}`, so the code slot is always empty and the system error survives only as prose. The platform layer now hands back `std::error_code` from `Folder::open` and a `platform::Expected` from `Folder::list`. That makes flattening the code into text the one lossy step left.

I could add an error-code out-parameter beside `why`, but that only spreads the problem. Instead I return `Expected<std::vector<FlightFile>>` carrying a `Failure` of kind Directory about `directory`. A small local lambda fills the kind and path. The two refusals of our own, an empty text and a foreign link, carry an empty code and the explanation in the detail. Open and list errors carry the code with an empty detail. The foreign-link check moves inside the open-failure branch, on the assumption that `open` fills `foreign` only when it fails; I should confirm that. `kindText` takes a `std::error_code`, and for kind Other it tests the code for truth rather than comparing with 0. The header drops `<optional>`, includes the failure header, and the doc comment describes the new failure contents.

`generateLogbook` simply assigns `files.error()`. Any other callers of `listFlights` or `kindText` still need a look. Tests should pin down four things: an empty directory text gives Directory with no code and that detail, an unreadable directory gives its system code and an empty detail, a foreign link is named in the detail, and `kindText` for Other with no code still says "not a regular file".